When the window is switched to German or French, the typing hint line still talks in English. Take the sine hint: it keeps saying "sine of x … (now Radian)" even though the mode line shows the angle mode in the chosen language. Hints, including the mode names they mention, should read in the window's language, the same way the mode line presents them, so the interface stays consistent for non-English users.

Today the hint text for a function like sin, or for a format word like sci, is built in English. The current mode name is spliced in as a fixed English word ("Radian"), so even when the UI language is changed, the hint and the mode line disagree. The fix is to make the hint strings translatable. The mode name inside them should come from the same translated label the mode line uses, not a separately hard-coded word. Otherwise the two could drift apart, for example "Grad" in one and "Degree" in the other. I also need to mind locale punctuation: the French hint puts a space before the colon ("sci : …"), so the whole sentence, colon included, has to be one translatable string rather than name + ": " + text glued in code. The German and French catalogs need entries for these hint strings.

For the test, I add a data-driven case to TypingHelpTest that installs translators via brisalto::InstallTranslators on qApp and types input. It then compares the exact hint text: "2*sin(" in German, and "sci" in French. Cleanup must call RemoveTranslators after resetting the form, so a language doesn't leak into the English tests that follow. The expected strings pin down both the translated sentence and the translated current mode name.